In a sparse checkout, the snapshot shows every file outside the checked-out area as deleted from the working tree. Those files are absent from disk on purpose, and `git status` does not report them. The snapshot should match git: hide these false deletions but keep listing real deletions inside the checkout.

Today `push_status_entry` takes only the status flags, the two deltas and the snapshot. Any entry carrying `GIT_STATUS_WT_DELETED` becomes an unstaged deletion. libgit2 flags skip-worktree index entries as deleted when the file is missing from disk, so sparse-checkout exclusions flood the unstaged list. I also want the check to happen where entries are filed, not earlier. That covers both callers: `read_status`, which walks libgit2's status list, and the fast path in `load_fast`, which pairs diffs itself. Both must now pass the repository so the function can read the index.

When the deleted flag is set, I look up the old path in the index and check the skip-worktree bit in `flags_extended`. If the bit is set, I clear only the deleted flag, so any staged change on the same entry is still filed. If the index can't be opened, I fall back to reporting the deletion. Opening the index per deleted entry costs a little, but deletions are usually few. The test marks one file skip-worktree and removes both it and a normal file. It then expects only the normal file as deleted, matching `git status --porcelain`.